The generation test's two MySQL-only checks each put an assertion macro straight after an `if` with no braces. The assertion macro probably expands to its own if/else, so compilers flag an ambiguous else. That is noise, or a broken build where warnings are errors. The test should compile cleanly and check exactly what it checks today.

In ContentChangesAreAnnouncedWithTheirCommit, the checks that only hold on MySQL are written as `if (isMysql()) EXPECT_EQ(...)`. The first checks that a committed `noteContentChange` moves the generation by exactly one. The second checks that a rolled-back transaction leaves it at `*after`. As I understand the gtest macros, EXPECT_EQ expands to a statement with its own if/else. A bare `if` in front of it is what dangling-else warnings catch, even though the language binds the `else` to the `if` inside the macro.

The smallest fix is to put braces around each conditional body. That keeps the logic the same and the intent clear. I won't turn the warning off for the file, because that would hide real cases elsewhere. I also won't use GTEST_SKIP for non-MySQL backends: the earlier assertions in the test apply to every backend and have to keep running. Nothing else depends on this. No new test is needed, because the existing assertions, including the strict +1 step on MySQL and the unchanged value after rollback, still pin the behaviour.